Asking for the folder picker while one is already open opens a second picker on top of the first, so a single choice can end up answered twice. Only one picker should be open at a time. Code that drives the UI, and tests, need a way to tell whether a picker is currently open.

Today `App::prompt_for_paths` passes every request straight to `platform_->prompt_for_paths`. The platform callback runs `done` on the main thread, but only if the app is still alive. Nothing remembers that a picker is already up, so a second request stacks a second dialog and can lead to two answers for what the user sees as one choice. I'll keep a `prompt_open_` flag on `App`. While it is set, a new request returns early: it opens nothing and its `done` never runs. I'll document that in the header. The flag clears inside the callback before `done` runs, so `done` itself can open a new picker. The other option would be to queue the dropped request. That would make a stale ask pop up later, so I'll drop it instead.

I'll add a public `prompt_open()` getter. A test should open a picker and check that a second ask adds no entry to the fake platform's prompts. It should then cancel the first and confirm `done` ran exactly once, that the flag is cleared, that nothing else was waiting, and that the next ask opens a picker again. One edge case remains: if the app dies first, the flag never resets. That doesn't matter, because the app is gone.